The end-ramp detection moves the level of lines beyond the first or last whole frame when no real climb or sink of the receiver's level happened. It does so when FM receiver hiss rises or falls at AOS or LOS, and when only the outermost run of lines reads low from noise. Such false ramps skew the level of those lines. The ramp should move only for a genuine change of level.

Today an EndRamp moves where the climb or sink stands out of the swings' noise, spans three wedges' lines or more, and shifts the level by more than 6 % over the lines beyond the frame. All of this works from SyncSwing, which is the median of the high words minus the median of the low words. Hiss added to the carrier before the envelope lifts the low words more than the high ones. So the swing climbs as hiss falls, with the level held. A single low last run can also carry the fit alone.

I will split the swing into high and low medians in a SyncWordsOf helper and fit both against a knee with a shared FitKnee. If the low words move against the high ones by kLowsAgainstStandardErrors, the ramp is hiss. The climb must also still stand out, by kWithoutOutermostStandardErrors, once its outermost run is dropped. That threshold is kept modest because a short climb at AOS keeps only a few runs. The EndRamp comment needs both rules. Tests should pin hiss falling before the first frame, hiss rising after the last, and a lone low last run, none of which may move. The existing genuine climbs must still move.